After the typing-pause dialog is closed with "resume", and after the information message that interrupts a keystroke, the keyboard does not reliably come back to the typing editor. This is worst where no window manager hands focus back, so the next keys can go nowhere. Typing should carry on without a click after either dialog, and the editor's timer and blinking cursor should be running again.

Today, when the pause dialog resumes, CFrameTT::OnTypingPause restarts the graph timer and calls setFocus on the editor. CViewEditorTT::TypeChar shows its message through TvkMessage and only collects what was typed into it. setFocus only picks a widget inside its window. If the window itself is not active again after a modal closes, for example on a bare X server with no window manager, the editor never gets the keyboard. Its blink timer and the next automatic pause then stall. So I call activateWindow before setFocus in the frame. In TypeChar I do both, but only when the editor isVisible, because activating a hidden window would be wrong.

In the test, the resume case reads hasFocus the moment the dialog closes, which is racy because activation is asynchronous. I change it to a QTRY wait of up to 5000 ms and also check IsBlinkTimerActive. The message test waits for focus in the same way before typing the remaining keys. loneAltKeepsTheKeys also depends on the style: if SH_MenuBar_AltKeyNavigation is off, a lone Alt never reaches the menu bar, so I log a note in that case rather than let the test pass silently.